Table files with linked entries, lines like "$0500=<Color>,1", are not understood today. The loader counts them as another tool's syntax and skips them. So a control code that carries parameter bytes does not decode. The view, dumps and Copy String show its key as unknown bytes, and a script cannot be inserted back through it. I want these lines to load as entries that know how many parameter bytes follow the key, from 1 to 16. The parameter bytes should show after the entry's text and come back when the text is inserted. A malformed linked line should be noted, not silently dropped.

Right now the parser's Line dispatch puts '$' in the same case as '!' and '@'. It decrements tableLines_ and notes TableNote::OtherTool, so a linked entry never reaches Append. Append itself passes only the subtable, key, text and label into AppendWhileLoading. That means even a parsed line has nowhere to put a parameter count. The table side is gaining a parameters field on TableEntry and a parameters argument on AppendWhileLoading. So my part is to give '$' its own branch, LinkedEntry, and let Append carry a defaulted parameters argument through. PlainEntry and the other callers stay unchanged.

For parsing, the count goes after the last comma, so I use rfind. Texts such as "x,a" may contain commas themselves, and "$07=x,a,2" should give text "x,a" with 2 parameters. The key sits between the '$' and the '='. I check it with the same hex-digit and kMaxKeyDigits test the plain entries use, and pass it to KeyOf. The count is read with std::from_chars, which is why I need <charconv>. Its ptr must land exactly at the end of the line, so trailing junk such as "1x" is rejected. The comma also has to come after the '='. Otherwise a comma inside the key part would be taken as the count separator. If the count is missing, the key is bad, or the count is outside 1 to kMaxParameters, I decrement tableLines_ and note TableNote::Unknown. I considered keeping such lines as OtherTool, but a '$' line is now our own syntax, so a bad one is a real error. A count of 0 counts as malformed, since an entry with no parameters is just a plain entry written wrongly. AppendWhileLoading also clamps the count, but I want the parser to report the problem rather than quietly clamp.

Other parts have to change too. The script reader needs to accept "<$XX>" as a raw parameter byte when the table has linked entries. The decoder and the dump need to emit those bytes after the entry's text. The table writer has to write "$key=text,n" back out. I still need to look at how the view and Copy String use GetMaxEntryBytes, so that an entry's key plus its parameters is read as one unit.

A test should parse "$0500=<Color>,1", "$07=x,a,2" and "$08=y,0". It should expect exactly one Unknown note and a parameter count of 2 on "x,a". It should check that the formatted table keeps "$0500=<Color>,1". Then, on real bytes, it should confirm that Copy String gives "<Color><$03>Ax,a<$10><$20>A" and that a dump inserts back to the same bytes. The random round-trip table should also mix in linked entries.